When a start-up file is missing, the game always tells the player to run it with make play or from the data/ folder. In the browser build that advice is wrong, and the refusal goes only to stderr, where a player never sees it. Each platform should give its own hint and show the reason where its player looks.

Today main calls wczytaj_gre(&blad) and, on failure, prints "bramkowiec: " plus the reason to stderr and returns 1. The hint about the current directory is hard-coded inside the loader's odmowa helper. That works for curses and the Windows console. In the browser it misleads, because the files are embedded in the module. It also prints to the console, which the player does not read. The cause is that the loader and main both assume a terminal. Rather than adding platform checks inside the loader, I want the loader to take the hint as a parameter and append it only when it is non-empty and the file is missing. The okno interface then supplies the hint and the refusal, just as it already supplies sprawdz_terminal. main becomes platform-neutral and no longer needs cstdio.

The default empty hint keeps other callers of wczytaj_gre with a one-line message. The web refusal has to flatten newlines, since the page has only one line under the screen. Tests should check that a missing file's error ends with a newline plus the given hint. They should also check that a missing file with no hint yields a single line that still names the file.